The final "file generated" step is assembled twice, identically, in TfmGravaDecl04 and TfmAnalis02. Both embed the same form, lock the step as final, disable the receipt button, wire the label button and make Enter act as Tab. The two copies can drift apart. They should share one definition so both assistants always end the same way.

Today the TfmGravaDecl04 constructor builds its closing page by hand. It creates a QWidget, runs setupUi on it from Ui::TfmAnalis02Form, and adds it to conteudo(). It then calls TornaPassoFinal, disables BtComprovante, hooks BtEtiqueta through LigaEtiqueta, and calls EnterComoTab. TfmAnalis02 repeats that same sequence with the same Ui class, so the duplication is exact. Within the constructor bodies, only the object name and the resize dimensions differ between the two.

I'll move the sequence into a helper that sits next to TornaPassoFinal and takes the step, the Ui form and the dm. That file needs a forward-declared Ui::TfmAnalis02Form in its header and must include the generated ui header in its source. A base class for both steps would be heavier, because they already differ in members: TfmAnalis02 keeps dm_ and this one does not. setObjectName and resize stay in each constructor. The existing assistant tests that reach TfmGravaDecl04 should still pass and should confirm that the final step still behaves as before.